The check for whether two dictionary trees hold identical content (same items in the same order, with the same keys, types, values and private marks, at every depth) is private to the task code. Other code, such as the workflow manager's entry sharing, needs the same check. Make it a public dictionary operation with tests.

Today the task code has a file-local SameContent. It counts items in both dictionaries, walks them in parallel, and compares type, private mark and key, with a null key matching only another null key. It recurses into containers through their dictionary handles and compares leaf bytes by size and memcmp. ShareEarlierArguments uses it to decide whether a loop step can share the earlier round's arguments. The manager code that gives entries shapes probably wants the same test, and a second copy would drift from the first. So I am moving the logic as it is into the whole-tree dictionary operations, next to Merge and Sync. I am declaring it in the header beside the merge functions, guarding both handles with DICTIONARY_CHECK and returning int64_t 1 or 0 like the other calls.

The task code then calls the shared version, and its private copy goes away. Tests should pin down each kind of difference: order, type, value, count, private mark, key, depth, a list against a dictionary, and an empty string against null. Each case should be checked in both argument orders, because the result must be symmetric.